When a worker thread asks a question or shows a notice, the message box is parented to the window the player is in, but it does not reliably open centred on that window. If the program placed the window itself and the window manager never moved it, Qt can centre the box on a stale position, such as the screen's corner. The box should always open centred on the player's window, and a test should check this.

Right now ShowOnUiThread picks the active modal widget, or failing that the active window, and builds a plain QMessageBox with that widget as parent. It leaves placement to Qt. Qt centres a dialog on where the window system last reported the parent. For a window that the program positioned with setGeometry and that nothing has moved since, that report can be missing or out of date, so the box can land in the screen's corner and not over the player's window.

I'll add a small QMessageBox subclass that overrides showEvent. It lets the base class run first, because the box only takes its final size there. Then, if there is a parent, it moves the box so that its frame centre matches the centre of parentWidget()->window()->frameGeometry(). It keeps the offset between frameGeometry().center() and pos(), so the frame decoration is included in the calculation. I could set the position before exec() instead, but the size is not final at that point, so the centring would be off. The subclass inherits QMessageBox's constructors, so ShowOnUiThread only has to change the type it constructs. When there is no parent, Qt's own placement still applies.

The existing worker message box test should also cover placement. It will create a real window at a fixed geometry, show it, activate it, and wait until it is active so the box gets it as parent. The timer that plays the user will record the box's frame centre along with the title, text and buttons. The test will then assert that this centre is within a Manhattan distance of 2 of the window's frame centre, which allows for rounding when halving odd sizes. The test needs QTest for the activation wait.